Several source and test files carry lines that run past the project's line-length limit, mostly long QCOMPARE, SetText and SetOvRide calls and initializer tables. This file is one of them. Its continuation-window tests have comparisons of interest and 2% deduction descriptions, and a Schedule B line 10 entry, that are too wide to read without scrolling and that the formatter flags. Those lines should be brought within the limit in the project's usual wrapping style. Behaviour must stay exactly the same, so the code and test logic do not change and only the layout does.

In threeInterestPagesDeleteTheSecond, two QCOMPARE calls check Answers->Text for ftInterest pages 1 and 2 against "Third Bank" and an empty string. deleteAsksWithTheTypesOwnName compares the ftOther2 description with "Investment advice". deletedBeneficiaryTakesItsShareAndFlagsAlong sets f2::scheduleBLine10Other to "1,000" and has a trailing comment. Each of these lines is too long, mainly because of the nested interest::entries::Slot and other2::entries::Slot expressions and the comment at the end. The same kind of overlong line appears in other tests and in the tree-building code, so this is one pass over the whole project rather than a fix to this file alone.

The formatter's own output is the way to go: break after the last argument that still fits, then align the continuation under the opening parenthesis. For the SetText call, the trailing comment stays attached to the wrapped "1,000" argument. I could shorten the lines instead, with a local alias for the slot expression or with helper functions. That would change the test code and mix refactoring into a formatting pass. Running the formatter keeps the change mechanical and reviewable, and keeps later reformatting stable. Some lines in this file are probably still long, such as the QStringList of the warning-question text, because string literals are not broken. I will leave them as the formatter leaves them.

Nothing about behaviour changes. The same arguments, expected values and comments survive, and only whitespace and line breaks move. The check is that the whole project compiles, that the existing tests pass unchanged, and that a run of the formatter afterwards reports no further differences. No new test is needed because no logic is touched.